This test fixture carries its own helper for running a menu command with scripted file-dialog picks and message-box replies. Other fixtures need the same behaviour, and private copies can drift apart. One shared definition should serve every fixture, so the tests all script dialogs the same way.

Right now `Run` in this fixture calls `frame()`, clears `messages`, moves the given file names into `fileAnswers` and the button replies into `answers`, then calls `Choose(commandId)`. Both lists default to empty. Nothing in it is specific to comparison or editor-state tests. It relies only on members that probably come from a common base, so it belongs there and not in this fixture. I'd rather drop the local copy than keep it alongside a shared one. Two definitions could hide each other or slowly start doing different things.

Before deleting it I need to check that the shared `Run` keeps the same order: frame first, then clear messages, then set both answer queues, then choose. It also has to keep the empty defaults, because calls here that pass only a command id must still compile and behave the same. The existing tests in this file are the check. They should pass unchanged, consume the file answers and replies in order, and see only the messages from the current command.